The progress line shows "bytes done / bytes in all", where bytes done is the copy's finished bytes, or the skipped bytes plus those fetched when that is more. On an update where most of the data is already whole in place, this hides what is happening. The line reads as if hundreds of MiB were moving, while only a few KiB come over the network at a slow rate. The line should give the total, the bytes checked in place, and the bytes actually fetched as separate figures. That way a user can see what is really downloaded. The percentage, rate and ETA keep their present meaning.

Today Progress_FormatLine writes the phase, the percentage, then "done / total", the rate and the ETA. "Done" is the copy's bytesComplete, or bytesSkipped plus Progress_GetFetched when that is larger, capped at the total. Skipped bytes are those found whole in place, and they merge with fetched ones into one number. Take an update where nearly 194 MiB are skipped and 18 KiB are fetched at around 35 KiB/s. The line shows roughly 194 MiB done next to a tiny rate, which reads as a contradiction. The cause is that one figure mixes local checking with network transfer.

I'll change only the presentation. The line becomes the total, then "checked" with the copy's skipped bytes, then "fetched" with Progress_GetFetched, each formatted by Progress_FormatBytes, followed by "at" with the rate and the ETA. The percentage keeps the bytes-done rule and the cap at the total, so it never passes 100%. Fetched is shown raw and may exceed the total when bodies are retried, e.g. "fetched 3.0 MiB" on a 1.0 MiB copy. That is honest, because it really is what came over the wire. It can also be smaller than what was written when pieces are compressed. I considered keeping "done / total" and appending the split, but it lengthens a line that is cut to the terminal's width, and the done figure adds nothing the percentage doesn't already say.

The header comment and the function's doc comment need the new wording and an example line. The existing test rows get their expected strings updated, and I'm adding a row for the mostly-checked update case. That row pins that checked and fetched stay apart and that the percentage counts both. The summary line on stdout probably deserves a look too, to see whether it should split the same way.